The test shell installation always writes a client settings file with interface code page 936, and only as a side effect of pointing it at a server. Tests need to set a different code page, for example to check non-Chinese locales. The server settings must still be written correctly.

Right now `setServer` is a const method that writes the whole `Client/CorvaneC.ini` in one go. It hard-codes `UICodePage = 936` next to the `ComputerName` and `ServerPort` it is given. Nothing keeps those values afterwards. So a second setter for the code page would have to rewrite the file without knowing the server part, or parse the file back in. Instead I'll keep the server address, the port and the code page (defaulting to "936") as members. Both `setServer` and a new `setCodePage` update their own piece and then call a private `writeClientSettings` that rebuilds the whole file. That way the order of the calls doesn't matter. The two setters stop being const.

One edge case: if the code page is set before any server, the file will hold an empty `ComputerName` and a `ServerPort` of 0. Today no file exists at that point, so callers that depend on that probably need a look. Any caller that holds a const installation and calls `setServer` also has to be checked. A test should pin down that setting the server and then the code page, in either order, leaves both values in the file. It should also check that the file still says 936 when the code page is never set.